Finding where a mirror view and a backlite view overlap on the centring plane goes through a roundabout workaround that builds a temporary slab around the backlite view. Intersecting the two coplanar view sheets directly should give the common region reliably, with less host machinery.

Today `common_extreme` and `low_vision` call `mc_inside_keep_common_view`. That function extrudes the backlite view's faces into a slab one unit either side of the plane, then intersects the mirror view with that slab, and cleans up the feature and the slab. It exists because intersecting two spline-bounded sheets on one plane was unreliable: they coincide only up to rounding. Only the fuse in `HM_MODL_operations` passed a fuzzy value, and the kernel left the overlap unsplit without one. The plan is to move that fuzzy tolerance into `boolean_of` for all three kinds, using the part's distance tolerance. The unite branch of `HM_MODL_operations` then calls `boolean_of` instead of its own fuse.

The intersect branch probably goes through `boolean_of` too; I still need to check. If it does, `HM_MODL_operations(..., HM_MODL_INTERSECT)` on the two views does the job, and the slab helper and its header entry can be deleted. The intersect may now consume or change the backlite view, which the helper left untouched. `common_extreme` rolls back explicitly. In `low_vision` I need to confirm that the undo mark restores it. A test should pin down that two overlapping coplanar spline sheets give their common region, and that sheets which do not overlap give a failure.